The code that reads and writes one BLOB value, along with the row-identity and table-page code, repeats the same prepare, bind, step and finalize steps by hand in many places. Two files each keep their own small scope-guard class for statements, and key values are bound in copied loops. This makes each function long and easy to get subtly wrong. I want all of these places to share one statement-handling approach that always finalizes, so the SQL logic can be read at a glance. Reads and writes must behave as they do today, including for empty values.

Today the BLOB code prepares its own statements with `sqlite3_prepare_v2` in `readByKey`, `storedType`, `bindValue`, `writeIncrementally` and `BlobAddressByRowId`. Each one loops over `address.row.key` calling `db::BindValue`, or binds the row id with `sqlite3_bind_int64`, and each remembers to call `sqlite3_finalize` on every exit path. The row-identity file has a private `TStatement` guard and the table page has a private `TPrepared` guard. They differ: one keeps the prepare code and offers `ok()`, while the other skips preparing when the connection is null and has no `ok()`. Text parameters are bound by hand through temporary UTF-8 arrays. The cause is simply that no shared statement type exists.

My plan is one RAII statement type in its own header, `db::TPreparedStatement`. It will have `ok()`, `get()`, `Step()`, and a `Bind(first, values)` that binds a run of exact values starting at a parameter index. I also need a small `db::TextValue` that turns a QString into a text value, so pragma and `sqlite_master` lookups can bind names through the same path. I am not choosing to promote one of the two existing guards. Neither binds, and both would still leave the key loops in place. With the new type, the two private guards go away and their users switch over.

In the BLOB file, `readByKey` and `storedType` run the same SELECT. I will merge them into `valueByKey`, which returns the value and is true only when exactly one row matches. `readByKey` then just checks the key kind and that the value is text or BLOB. This does change `WriteBlob` a little. `storedType` used to take the first row's type without checking for a second row. Now `asText` needs exactly one matching row. When there are several rows the write falls back to a BLOB, and `ChangeRow` probably rejects that case anyway, but I should confirm it.

`bindValue` currently picks `sqlite3_bind_text` or `sqlite3_bind_blob` and passes `""` for empty bytes. Without that, a zero-length value would be bound as NULL. I will build a `TExactValue` with the requested type and route it through `db::BindValue`. That only works if `BindValue` already guards against the null-pointer case for empty text and BLOBs, and I still need to check that. If it does not, the guard has to move into it. `writeIncrementally` can bind `address.row.key` directly, because `byRowId` already ensures a single integer key. The handle then opens with `address.row.key[0].integer`.

There are edge cases I need to watch. `BlobAddressByRowId` used to test `db` for null before preparing. Now it will call `Bind` and only afterwards check `ok()`. So the shared type must tolerate a null connection and binding on a statement that failed to prepare, as `TPrepared` did. The `IsValid()` check in `readByKey` turns into an empty-key check in `valueByKey`. That check comes after preparing, which costs little and stays correct. In `bindValue`, `engineMessage` is read while the failed statement is still alive, which should still give the prepare error.

Tests should cover several cases. Reading by key should work for a single text row and a single BLOB row, and should return false for no row and for two rows. Writing empty bytes must produce an empty text or BLOB, not NULL. A text column with valid UTF-8 must stay text, and invalid UTF-8 must become a BLOB. An incremental write by row id must land the exact bytes. A row-id address built on a null connection must come back without crashing and with no fingerprint. The row-identity trigger and column lookups should still find the same results.